The scan tests check title filtering twice: once end to end through the command line and once directly in the scan-rules tests. The duplicate slows and complicates the suite. Keep title filtering covered by the direct test only, and trim similar overlapping tests elsewhere.

Today the CLI test TitleLosesTheCharactersTheTitleBoxRefuses writes one mp3 into a temporary folder and runs a full scan with `--titolo 'Rock: (live) è $1.5'`. It then expects the first line of the written catalogue file to be "Rock live  15\r". The filtering it relies on is already covered by ScanRules' TitleTakesPlainCharactersOnly. That test checks acceptsTitleChar character by character and runs filterTitle on a longer string that contains the same colon, brackets, 'è', dollar and dot. The end-to-end version adds a whole process run and shell quoting of a non-ASCII argument, and it catches nothing new about which characters are refused. So I'll drop it rather than rewrite it.

One thing only that test pins is the "\r" line ending of the catalogue file. Before removing it, I should check whether another CLI test still covers that ending. I'm trimming the neighbouring tests that overlap in the same way: CountLine, the default file-type box list, includesFile and normalisedFontSize. Whether those helpers stay in use elsewhere still needs a look. The direct filterTitle assertion must remain untouched.